Tool calls read from session rollouts do not say which tool they call in a field of their own, so counting or filtering calls by tool has to lean on message text. Every tool call should name its tool: from the payload's `name`, or, for current transcript records whose kind is the tool (a web search, an image viewed), the name its message already uses. Separately, a failure to open a rollout should keep the system's error code, not only its text.

Right now `read_session_file` fills in the event's message, source kind and record type, but as far as I can tell nothing here sets `tool_name`. Web search and image view records carry no `name` at all. Their only naming is inside `current_record_text`, which writes "web_search" or "view_image" into the message so they count among tool calls by name. I'll make `current_tool_name` in the record helpers the single place that maps `web_search_call` to "web_search" and `view_image_tool_call` to "view_image", and have the message text use it too, so the field and the message can't drift apart. A small `tool_called` helper runs only for `EventType::ToolCall`. When `options.transcripts` is set it checks the record-kind name first, then falls back to the payload's `name`. It returns an empty value when neither exists, rather than a made-up name. Tests should pin down a named function call, a web search call and an image view call, and confirm that other event types get no tool name.

The error side follows the new `Error::io` that takes a `std::error_code`. `BoundedLineReader::open`'s error probably is one already, so I'll pass it straight through instead of flattening it with `os_error_text`. That way the code and the path travel with the error.